Reading a large Latin-1 module file is slower than it needs to be. Section iteration always cuts every section into key and comment lines before handing it over. A reader that walks the lines of its own sections then passes over the same text a second time, and sections it never reads are split for nothing. I want a way to receive sections with their text unsplit, walk the lines myself, and split only the sections I pass on. The header, name, key flag and every line must come out exactly as the normal iteration gives them, under every header rule.

Today forEachSection over Latin-1 text runs the shared scan. For each line, shapeOf finds the line end and the bracket marks with memchr, and it also looks for '='. Each non-blank, non-header line becomes a Latin1Line pushed into current.lines, and the whole section is visited. A reader that cuts lines again from raw text does all that work twice. Sections it skips pay for a split nobody uses. The cost is the per-line cutting, so the fix is to hand the section over as one span of text and let the caller decide.

I give Latin1Section a body: the text from just after the header, or from the start for the preamble, up to the next header. A sibling entry point delivers sections with lines left empty, and splitBody fills them later. forEachLine walks a body directly. I make it an inline template rather than another std::function, because its callback is called once per line and the caller's lambda should inline. I put the line-finding step, bodyLineAt, in the header too, so the scanner can reuse it to set hasKeys without splitting. It finds the LF with memchr, then skips spaces, tabs and CRs to the first real character. That needs <cstring>, and std::as_const needs <utility>.

The split has to match the line reader byte for byte. A line holding only blanks is skipped. Trailing CRs before the LF are trimmed, and that loop cannot run past the line start, because a non-blank character is known to exist before it. A comment is a line whose very first byte is ';', not ';' after blanks, which is probably what scan does, but I still need to check. The key ends at the first '=' found from the first non-blank character. A line with no '=' keeps its whole raw text as the key. A no-break space (0xa0) is not a blank. A body never holds a header, so forEachLine does not look for one. For the leading-bracket rule the scanner can search for '[' directly instead of cutting lines.

Tests should compare the normal iteration with body iteration followed by splitBody, under all three rules. Inputs should cover CRLF and lone CRs, preambles and comments, brackets inside values, headers right after headers, missing closers, text with no final newline, a no-break space and empty input. A fuzzer check doing the same comparison guards the cases I have not thought of.